The delta document now tells the updater which other files in the player's game folder may already hold a file's chunks. Those source paths are read from disk, so they need the same path check the manifest's paths already pass. A document with a bad source should be rejected.

Right now check_delta verifies the signature and returns whatever delta::decode_delta_doc produces. That was fine while each entry only named its own path. Entries now carry a list of sources, and plan_delta joins each one onto the game folder with platform::local_path, keeps those that stat as files, and opens them for reading until every wanted chunk is found. The paths come from a signed document, but the manifest's paths still go through caminhoSeguro, and I want sources held to the same rule rather than trusted because they sit beside them. I'm putting the check in check_delta instead of in plan_delta. That way every consumer gets it, including le_pedacos_anteriores on the publishing side and verifica_delta. A bad document also fails up front, not partway through an update.

On failure it returns an error naming both the entry's path and the offending source, in the project's existing Portuguese style. An empty sources list passes unchanged. Tests should cover three cases. A signed delta.json whose source is absolute or contains ".." is rejected. Ordinary relative sources decode intact. A document with no sources still loads.